The transfer-failure tests cover only fatal TLS alerts, and only a few of them: a hello refused with handshake_failure, unrecognized_name, or an alert with no name, and a bad record MAC partway through a body. Nothing pins down what the client reports when a server sends an alert it treats as a warning. The case that matters is user_canceled, under TLS 1.2 or TLS 1.3, before the request, in the answer's head, or in or after the body. The rules differ by version and level, and a regression would change the text users see. The wanted reports should be fixed as one text for every transfer: Get, PostMultipart and Fetch.

Today the hello-refusing servers are built one by one. A lambda, refuseHello, returns a handler that reads the client's first bytes and writes a hand-made alert record with the level byte fixed at 2 and a chosen description. The test keeps a named RawServer and a matching address string for each of the three codes. The body test runs one server that writes a head with Content-Length: 100 and ten bytes of body, then calls failOnBadRecord. It expects "remote error: tls: bad record MAC" from all three transfers, and for Fetch it also checks that the bytes already sent reach the caller.

That leaves untested how the client treats an alert by level and version. Before the server picks a version, or under TLS 1.2, a warning is dropped. Under TLS 1.3 every alert except close_notify ends the connection, whatever its level. OpenSSL's API has no call that sends user_canceled, so the server side can't produce these cases yet. The support library gets a version choice for TlsSession (Any, Tls12, Tls13), and a sendAlert that seals an alert record with the server's own keys. I use those here.

For the hello cases I make the level a parameter with a default of 2, and I let the helper own its servers. A vector of unique_ptr<RawServer> lives for the whole test, and the helper returns the address. Then a case can be written inline in the table instead of needing two more named locals each. I add a second helper, alertsAfter, that finishes the handshake at a given version and sends the alert in one of two spots. The first spot is before the request, after which the server still reads the request. The second is after reading the request and writing a head fragment. I could have kept adding named servers, but the table would grow unreadable. Keeping the vector alive until the test ends matters, because the table captures only addresses.

The new hello rows set these expectations. Expired certificate (45) reads "remote error: tls: expired certificate", even though libcurl reads it as its own verification failing. A warning user_canceled at hello gives "EOF", because it is dropped and then the server closes. After the handshake, TLS 1.3 warning and TLS 1.2 fatal give "remote error: tls: user canceled", and a TLS 1.2 warning gives "EOF". The TLS 1.3 alert in the head gets the existing broken prefix. These rows need SSL_CERT_FILE set to the test CA, since the handshake now completes.

The body test becomes a table that rebuilds one server per row. Each row sets the version, an optional Content-Length, the body sent, the alert's level and code, and the expected reason. I use a sentinel code for the bad-record row so that the old case stays. The new rows cover these cases:
- a cut body of known length under TLS 1.3, which fails;
- a close-delimited whole body ended by TLS 1.3 warning or fatal, which fails;
- the same body ended by a TLS 1.2 warning, which succeeds because the warning is dropped;
- the same body ended by a TLS 1.2 fatal alert, which fails;
- a known-length body read whole and then followed by a TLS 1.3 alert, which succeeds.

The last row matters: a complete answer must stand whatever follows it.

Every row checks all three transfers, with "<success>" when the reason is empty. It also checks that Fetch received exactly the body the server sent, so partial data always reaches the caller.